The main window cannot be built until start-up has run, because it reads the program's App for its title and menu texts. Start-up loads preferences, work images and the default document, so the window cannot be made while the splash is showing. The aim is for the splash to be painted first, start-up to run behind it, and the fully composed main window to appear as soon as the splash closes. The menus should keep today's texts before and after a dictionary is loaded.

At present MainWindow takes a const App& and keeps it as app_. The constructor reads app.prefs.programName for the window title. rebuildMenus() reads app_.dictionary inside its textOf lambda. When that dictionary is empty, or an entry has no key, it falls back to the table's defaultText. A key the dictionary lacks shows empty. Because of this, the window's header has to include shell/app.h, and the window is tied to an App whose state start-up has not yet filled in. I'll have the window take only a title QString. rebuildMenus will take the dictionary as a std::map<std::string, std::string>, and the lambda will capture that map by reference. The constructor calls rebuildMenus({}), so the tables' texts appear at first. Once start-up has loaded the dictionary, the caller rebuilds the menus with it. The empty-map-means-none-loaded rule stays in one place, and the check and enabled states are still carried across rebuilds. Passing the data in is better than handing the window a callback into App, because then the window never depends on shell state at all.

The header drops app_ and the app.h include, and adds <string>. LoopDriver reads app_.iface and app_.QuitRequested too. It needs a similar seam, a state function it is given, so the wiring code can build the window independently. The tests change to match. Program now builds the window from the program name, calls rebuildMenus(app.dictionary) after startUp, and passes the dictionary straight in when testing the rebuild. That test should still show that checks and disabled items survive a rebuild and that "Grid" becomes "Grille".